Two test files each carry their own identical copy of a helper that runs a poppler command-line tool, such as pdftotext, and fails the test when the tool is missing or errors. The copies can drift apart. The helper also always names poppler-utils as the package to install, even for tools from other packages. One shared helper is wanted that names the right package.

Right now the journey test file and another PDF test file each define RunTool in an anonymous namespace. Each copy finds the executable with QStandardPaths::findExecutable and runs it with QProcess. It waits up to 60000 ms and reports ADD_FAILURE with "(Debian package poppler-utils)" when the tool is absent. On a non-zero exit it reports the tool's standard error, and otherwise it returns standard output. The copies are identical apart from a comment, so the natural fix is to move one copy into testsupport, next to ReadFileBytes. The support source then needs the QProcess and QStandardPaths includes.

I add a `package` parameter defaulting to "poppler-utils". Existing callers keep working unchanged and produce the same message, while a future tool from another package can name its own. Each test file then swaps its local definition for `using testsupport::RunTool`. The header comment should say that a missing or failing tool fails the test and gives back nothing. While editing the journey test, I also put braces around the single-statement `if (!nrn.isEmpty())` that guards an EXPECT_TRUE, since the macro expands to an if-else statement. Tests behave as before. I would check that the missing-tool message still names the package.